The msgpack Reader and the JSON source each carry their own hand-written guard for nesting depth. Both hold a raw counter, check it against 1, throw ReaderError with their own message, and give the level back on the way out. The copies can drift apart, for example in the off-by-one bound or the error text. I want one shared depth-budget mechanism that both readers use. Their limits, messages and behaviour must stay exactly as they are today.

Right now Reader::Nesting and JsonSource::Nesting are near-identical RAII classes. Each constructor throws when the counter is at or below 1, otherwise decrements it, and each destructor increments it again. Reader stores a uint16_t depth_ and throws "depth limit exceeded". JsonSource stores an unsigned budget_ set from depth_limit and throws json::recursion_text. Reader::enter(open) runs the same test inline, with open + 1 as the threshold. JsonSource::raw passes the raw budget_ count to json::scan_value. The logic is duplicated three or four times, and each copy repeats the comparison by hand.

I plan to add a NestingBudget type in a py/nesting.hpp header. It holds the remaining count plus the message to throw. A nested Level guard takes one level and gives it back. A require(n) check replaces enter's inline comparison, and left() exposes the raw count for scan_value. Both Nesting structs become thin subclasses of NestingBudget::Level, so call sites that construct Nesting(reader) or Nesting(source) stay as they are. The message lives in the budget, not the guard, because the two readers need different texts. The require check must keep the "<=" meaning exactly, and enter stays const, so require has to be callable on a const budget. Tests should pin the exact boundary for both readers, the two error texts, and the fact that a level comes back after an exception unwinds out of a nested read.